The per-frequency cross-power matrices in MT processing are built with a general Eigen outer product, X times its adjoint, for every window. That is a hot path and does twice the needed work, since the result is Hermitian. I want it faster without changing any numbers. The matrices must still be exactly X X^H of the true-north-rotated channel estimates, bit for bit, for any azimuth. Downstream estimates and regression results must not shift even in the last bit, because existing outputs are compared exactly.

Today appendXPowMatrices rotates each channel pair (E, H and remote R) to true north with rotateToTrueN. It copies the results and Hz into an Eigen 7-vector through temporaries, then assigns X * X.adjoint() into the pool slot with noalias. All 49 complex products are computed, although m(j,i) is just the conjugate of m(i,j).

My plan is to keep X as a plain array of seven complex values and have rotateToTrueN write straight into it. Then I fill the matrix by hand: for each column j, form conj(X[j]) once. Each upper-triangle entry X[i]*conj(X[j]) is computed once and its conjugate is stored in the mirror slot. The diagonal is computed directly. The mirror is exact because a complex product's real part is the same two terms in either order, and its imaginary part only swaps sign. Plain multiplication gives b·conj(a) == conj(a·conj(b)) to the bit. The diagonal stays X[j]*conj(X[j]), the same expression Eigen evaluates, so I don't replace it with norm(). I can't fully rule out that Eigen vectorises its product differently, so the claim of bit-identity needs a test.

The test feeds seven random channels whose real and imaginary parts differ by six orders of magnitude, so that any reordering would show. It runs at azimuth 0 and 0.3, calls assembleXPowMatrices, and rebuilds X via rotateToTrueN. It then compares each real and imaginary part with ASSERT_EQ against Eigen's X * X.adjoint(). This pins bit-exactness, not just closeness, and covers all 49 entries including the diagonal and the mirrored ones.